The graph pages that get drawn for screenshots or checks set the overlay's graph fields directly instead of opening the graphs the way a player does from the STATISTICS menu. They can therefore show a state the real menu never produces, and they miss bugs in the menu path. Each graph page should be reached through the same handlers a player triggers, so that it shows what the game really shows.

At the moment draw_graph_page fills in the hud fields itself. It sets graph_team to bat_teamnum(0) and graph_innings to 0. It sets graph_both_teams to 1 only when page is at or below GRAPH_PAGE_MANHATTAN, and it sets graph_player to the busiest row. This bypasses the handlers behind the STATISTICS entries: ShowWormGraph, ShowRunRateGraph, ShowManhattanGraph, ShowSpiderGraph and ShowWagonWheelGraph. Whatever those handlers do, such as choosing a default team, innings or mode, never runs, and the page can differ from what a player gets. I'll index a table of those handlers in the same order as kMenus and call the one for the page. Then I'll drive the rest with the player-facing actions. SwitchGraphTeam runs only when the handler left a team other than bat_teamnum(0). ToggleGraphTeamCompare runs after graph_both_teams is cleared to 0. SelectGraphPlayer takes busiest_row(hud->graph_team).

There are edge cases. The toggle has to turn compare on only for pages that compare both teams, so I still need to check that it ignores or refuses the spider and wagon wheel pages. Otherwise those pages would get graph_both_teams set where the old code left it at 0. Clearing the field first makes the toggle's result predictable. I also need to confirm that the Show handlers set graph_innings, since I no longer write it here, and that they don't reset the fade fields that are set right after. A test should check that each page ends with the batting-first team, compare on exactly for worm, run rate and Manhattan, and the busiest batsman selected.